On lines whose two-wire RS-485 converter keeps its receiver on, every byte the agent sends to a Red Vexan reader comes straight back. The link takes those returned bytes for the reader's answer or record, so commands and downloads fail or retry until they give up. The agent should cope with such lines under the "Eco" setting: set the returned copy apart, detect the echo on its own by default, and treat a copy that comes back damaged as a failed try of that exchange. Registrations must not be lost or duplicated when the line is noisy.

Right now WriteFrame and WriteControl drop any pending input and write straight to m_port. ReadAnswer and ReadRecord then read from m_port, expecting the first byte to be the reader's ACK or NAK and the next kRecordSize bytes to be a record. On an echoing line the first bytes to arrive are the agent's own frame. ReadAnswer sees a framing byte instead of kAck, so SendCommand and RequestRecord retry until TooManyAttempts throws. During the download in ReadRegistrations, the echoed one-byte NAK or ACK shifts every record by one byte.

I don't want to patch each read to skip a known number of bytes. The echo can be absent, expected, or still to be detected, and the decision belongs with whatever wrote the bytes. So I am putting a LineEcho between the link and the port. It is a member that refers to *m_port, so it has to be declared after m_port and initialised from it in the constructor. Every write goes through m_echo.Send and every read through m_echo.Read, so the echo is taken out before an answer is read. m_port stays as it is for Params and Open. Connect opens a new line, so it calls m_echo.Reset and anything learnt about the old line is forgotten. The mode can be set with SetEchoMode, and Echo() exposes the layer to the station check and the bench.

Send returns false when the echo that was due is missing or differs. That means the bytes probably went out damaged, and the reader may have heard something else. WriteFrame and WriteControl now return that result. In SendCommand a try only counts if the frame was echoed intact and the answer is kAck. RequestRecord also needs its closing ACK to go out intact. If that ACK is damaged, the reader may not have taken the record as delivered, so the safe step is to ask for the record again rather than keep it. In every loop the attempt counter and the attempt > m_maxRetries check stay where they were, so a line that keeps damaging echoes still ends in TooManyAttempts.

ReadRegistrations is subtler, because the agent answers each record with a control byte and gets no reply to it other than the next record. I carry a controlEchoed flag that says whether the last ACK or NAK went out intact. A record read after a damaged control byte is treated like a bad one: good becomes false and the existing NAK loop asks again. The flag starts true because SendCommand("0") has already confirmed its own frame. The flag is updated at each NAK inside the retry and decode loops and at the final ACK, so a damaged ACK affects the next record rather than the one just accepted. The comment above the loop still holds: a record is accepted only after it checks and decodes cleanly.

The header comment needs to explain that every exchange goes through the echo layer with the mode from "Eco", and that a missing or differing echo fails that try. The private declarations of WriteControl and WriteFrame need their new return type.

Tests should cover an echoing line with the automatic mode and with Eco=1, checking that every registration arrives with no NAKs and no echo faults. They should cover a line without echo that is still expected to echo, and collisions that damage frames and their echo, checking that retries recover and that records are neither lost nor duplicated. The station probe should say when the line echoes and which Eco value fits. The bench should check that the echoed byte count equals the agent's bytes.